Writing formatted output spends noticeable time in library calls for tiny pieces. A layout's nX skip of a few blanks calls the library fill, and any text piece shorter than 8 characters calls the general copy, even though such short texts and short runs are very common. Row layouts do the same for the one or two blanks before each field. These paths should be cheaper while the text written stays exactly what it is now, for every length, including empty pieces and runs of zero. A test should confirm that the output is unchanged.

Today `put(c, count)` stores a single character directly for count 1. For anything larger it calls `std::memset` on `room(count)`, so a 2X or 5X goes through the library. `copyShort` already avoids the library for 8 to 16 characters with two overlapping 64-bit copies. Everything else with count above 0, including the short texts of 1 to 7 characters, goes to `std::memcpy`. Short pieces and short runs are the common case, so that call overhead is what I want to remove.

For runs of 2 to 16 I'll build a 64-bit word with the character in every byte and store it twice into 16 bytes of space. Then I advance `size_` by `count` only, so the surplus bytes are scratch that the next write overwrites. That needs a way to get room for 16 without claiming it. I'll use `tail(16)` for that, and I still need to check that it reserves capacity without moving `size_`. Runs above 16 keep `memset`. For copies, I'll generalise the overlapping first-word/last-word trick into a template over the word type. I'll use `uint64_t` for 8 to 16 and `uint32_t` for 4 to 7. For 0 to 3 I'll use a plain byte loop, which also keeps count 0 from touching `from`, because an empty piece may have no characters at all. Above 16, `memcpy` stays. The overlapping stores never write outside [0, count), so they need no extra room. Separately, the row code gets a small helper that writes one or two blanks directly instead of calling `memset`.

The test should put pieces of every length from 0 to 40 at shifting offsets. After each piece it should put a run of 0 to 20 characters, alternating between two characters, all on one line. It then compares against a plainly built string. Alternating the characters makes any miscounted size or leftover scratch byte from the 16-byte fill show up.